The booking list dialog takes a booking's denial reason and status as bare numbers. The main window passes 0 and 0, and tests pass values like 0x83, 7 and 9, so nothing shows what these numbers mean. The dialog should take the booking status and validation reason as the project's named booking types instead, so callers and tests read clearly and a wrong code cannot slip through.

Today AddBooking takes Reason as an int and Status as a quint8. StatusText masks off the high bit before looking up the text. ReasonText tests status 6 for "Incorrect password" and status 7 for a denial reason. Those magic numbers match the named values NoRight and BeyondLimit in the bookings header, so I am switching the parameters to data::BookingStatus and data::ValidationCode and comparing against the names. The high bit still matters: one test row carries status 0x83, a conflict with the top bit set. I keep the & 0x7F mask by going through data::StatusCode, and the test builds that value by casting 0x80 | StatusCode(Conflict) back to the enum. It would be tidier to model the flag some other way, but that would change more than this needs. DenialReasonText still takes a number, so I pass it data::ValidationNumber(reason).

Every caller has to follow. The main window's month-cell list passes Valid and NotChecked where it passed zeros. The printout test does the same, and so do the list test's Add helper defaults. The header now includes the bookings header. In the list test, the row that used status 7 with reason 9 becomes BeyondLimit with BeyondResourceDaysAhead, and I need to confirm that reason 9 really maps to that code. The tests should pin down that the masked status still shows the conflict text and that the denial reason text appears only for BeyondLimit.